When a folder holds files or subfolders whose names are not valid UTF-8 (for example PDFs named in CP932), the walkers skip them. They only log the entry as unusable and count it as passed over. These files should be found and processed under their own names like any other. Users with such archives currently lose those books with no way around it.

Right now CFileWalker::Walk lists a folder through QDir::entryInfoList. Qt decodes names as UTF-8, so an entry with other bytes cannot be reached by any name the walker produces. To make up for that, the walker asks platform::unrepresentableEntries for the leftovers. It runs each one through the virtual wouldTake hook, which CTypedFileWalker and CFolderWalker override, and collects the escaped paths in `unusable`. RunController::noteUnusable then logs them. Now that names can carry their raw bytes, I want the walk to list entries by bytes through platform::folderEntries and treat every entry the same way. That makes `unusable`, wouldTake and both overrides dead weight, so I am dropping them from the header rather than keeping a path that is always empty.

The consequences reach further than the walker. Anything that passes these names on has to cope with raw bytes. The extractor is started through QProcess, which hands arguments over as UTF-8. I plan to give it a plain-named symlink in the run's folder when the name carries raw bytes, and the log should show the escaped name. The folder-existence check also has to work from bytes, so it will probably move off QFileInfo. noteUnusable and the launch options' `unusable` lists go away. A test should walk a folder holding a non-UTF-8 `.pdf` and a non-UTF-8 subfolder and check that both appear in the results, in the right sort order, under paths that open the real files.